When the profile manager saves model.profile, every row is rewritten from its fields, even profiles the user never touched. Lines that were read from the file come back changed: different spacing, different line ends, a different encoding. Save should write an untouched profile's line back exactly as it was read. Only added or edited profiles should be rebuilt.

The table widget carries each row's hidden data in item roles on the profile-name cell. kKeyRole holds the key and kPasswordRole the password. SetProfileRow stores both, and ProfileRowAt reads them back into a ProfileRow. The reader now gives each ProfileRow a fileLine, the raw bytes of the line with its line end. If the table does not hold that value, it is lost as soon as the rows go into the widget and come back out for Save. Save would then rebuild every line with ProfileLine. So I add a third role, kFileLineRole at Qt::UserRole + 2, set it in SetProfileRow, and read it in ProfileRowAt with toByteArray(). I pass an empty QByteArray when the name cell is missing, as the password already does.

Keeping the bytes in the model next to the password matches how the hidden values already travel. A separate map keyed by row would break as rows are added or removed. The add/modify dialog still needs a look. A changed row must reach SetProfileRow with an empty fileLine so that Save rebuilds it. A test should pin down that a row put into the table comes out with its fileLine byte for byte, and that a row without one comes out empty.